When a modeless sheet such as the Tools palette opens, the window manager puts it wherever it likes. It often lands centred on the main window, on top of the module bar, so the other modules can no longer be reached while the palette is open. The palette should instead float over the module's own area, inside the window and below the module bar. It should stay there at common window sizes like 1280×800, 1440×900 and 1600×1000, and after the window is resized. Only the user's own later drags should move it anywhere else.

Today ContentView builds a SheetHost, has it watch the app and every module's sheet source, and registers each module sheet exactly as the registry gives it. Nothing ever positions a presented dialog. A dialog marked with the "sheetModeless" property is therefore placed by the window manager, and a centred palette of any real height covers the TopModuleBar. That breaks the promise that every module stays one click away.

To fix it, ContentView has to get at the modeless dialog when it is created and again while it shows. I wrap each sheet's makeDialog so the wrapper calls the original factory and installs ContentView as an event filter on any dialog whose "sheetModeless" property is set. The filter only acts on the dialog that SheetHost currently reports as presentedDialog(). I also connect to SheetHost::presentedChanged and call the placement from resizeEvent, so the palette follows the window. I prefer this to putting placement logic in SheetHost or in each module's factory, because only ContentView knows where moduleArea_ and the bar sit.

The placement maps moduleArea_ to global coordinates. It adds an 8-pixel margin and centres the palette horizontally, but never closer than the margin to the left edge, with its top at the area's top plus the margin. Height is the hard part. Before the dialog is mapped, the frame size is unknown, so I assume a 32-pixel title bar when the frame height reads zero. Some window managers centre the dialog on the window no matter what, so I also cap the height at twice the distance from the window's vertical centre to the area's top, less the margin. That way even a recentred palette clears the bar. I record the dialog's first height as "askedHeight" so that repeated resizes don't keep shrinking it. I clamp to the smaller of the asked height and the room available, and never below minimumHeight().

The window manager may also move the dialog as it maps it, after my Show-time placement. I store the point I chose in "placedAt". On the first Move event that lands somewhere else while the dialog is visible, I set "placedTwice" and place it once more. Every later move is treated as the user's own, so dragging the palette isn't fought. The header needs an eventFilter override and a private placeFloatingSheet declaration. The file needs QDialog and algorithm includes.

A test should open the Tools palette, via showToolsPalette, on every module at 1280×800, 1440×900 and 1600×1000. It should wait for the "sheet.toolsPalette" dialog to be exposed and check that its frame never overlaps the TopModuleBar's global rectangle. The Xvfb run with a real window manager is the one that exercises the recentring path.